The benchmark needs to time how long the GUI program takes to start up and show its login window, but today the program always keeps running until someone closes it. Add a command-line switch that makes it quit on its own as soon as the login window has first been painted, so the start-up path can be timed without anyone at the keyboard.

Right now main builds the QApplication, sets the Fusion style, loads the Chinese translations and goes on into the normal start-up. Nothing in it ever ends the process by itself. For the benchmark I need the run to end when the login window is actually on screen, not just when it has been created. So I'll use an event filter that watches for a Paint event on the object named "loginfm" and then calls QCoreApplication::exit(0). I still need to check that the login form really carries that objectName. The filter returns false every time so no events get swallowed.

I install it on the application only when "--exit-at-login" appears in the arguments, so normal runs pay nothing for it. The filter object lives on main's stack and is created right after app, which means it stays alive for the whole event loop. A test should start the program with the flag and check that it exits with status 0 once the login window shows, and that without the flag it keeps running.